When I enter a bid on the keyboard, typing the level (1 to 7) gives no visible feedback on the bid box. I have to remember what I typed until I press the strain key. The bid box should show the typed level at once, with that level's bids looking pressed in. This should clear on a bad key and whenever a new call begins, so the box never shows a stale level.

Right now TDeskTop::BidKeyDown stores a typed digit in typedLevel_ and returns without touching the bid box. BadKey clears the pending entry and plays a sound, but nothing on screen ever showed the level, so there is nothing to undo there either. TBoxButton has only lowered_, and it is tied to the actual press state, which shades the panel. I could reuse lowered_, but that would mix real presses with a display hint. Instead I'm adding a separate sunk_ state to TBoxButton. The paint code will fill the face darker(135) when sunk_ is set, and draw the shade panel lowered when either lowered_ or sunk_ is set. SetSunk returns early when the value doesn't change, so redundant calls don't trigger repaints.

TBidBoxEuro gets ShowTypedLevel(level). It clamps anything outside 1..7 to 0, stores the value, and walks all five strains by seven levels, sinking exactly the column n == typedLevel_. PrepareForCall calls ShowTypedLevel(0) so that each new call starts clean. The desktop calls it on a digit key and with 0 in BadKey. Whether a completed or cancelled entry elsewhere also clears it still needs a look. A test should check that typing a digit sinks only the five bids of that level, and that BadKey, a new PrepareForCall, and out-of-range values all leave nothing sunk.